The helper that lets tests hold a database from another process can lock it exclusively, leave a change uncommitted, or leave a spilled change. It cannot keep only a read transaction open, the way a database browser does. We need that case too, so tests can check how the program behaves when others can still read but its own changes cannot commit.

Today the helper takes a DATABASE and a mode. It does BEGIN EXCLUSIVE for "exclusive" and BEGIN IMMEDIATE plus a table creation for "writing". It also handles "spilled" and a one-shot "write" probe. None of these modes is a plain reader. A reader is different because SQLite only takes a shared lock once something is read inside the transaction, and a bare BEGIN is deferred. So for the new "reading" mode I do BEGIN and then run a real query, a count over sqlite_master. That leaves the shared lock held for as long as the helper stays alive. I'm not using BEGIN IMMEDIATE, because that would turn it into a writer.

The usage text and the header comment must name the new mode. On the test side, OtherProgramLock needs a Reading kind that maps to the "reading" argument. The kind's list of row names probably needs a look as well. A test should pin two things: the program can still read while the helper holds the file, and the program's change does not commit while the read transaction stays open.